On a line sending boxes steadily, the automated production window's thread is woken once per box on top of each grid refresh, since every new request finds nothing armed. It should wake about once per refresh and show each box's status text together with its record.

Today agendaBomba clears m_bombaAcordada and returns as soon as nothing is pending. So right after bomba serves, the next box's setProgresso finds the window asleep and posts a fresh wake-up, one per box. The text delay is also counted from when agendaBomba runs, not from when the text arrived. A timer already armed for a refresh can therefore fire and show a text that has only just come in, ahead of its record. I want to keep the single timer and its flag, not add a second timer or throttle in setProgresso. When nothing is pending but the last refresh is younger than kIntervaloGradeMs, the timer stays armed until that refresh would be due. Only after that does the flag drop.

I also want to record when the first pending text arrived. setProgresso starts that clock only when no text is waiting, so later texts don't push it back. The wait subtracts the elapsed time, so it can go negative and must be clamped to zero. bomba should hold back everything, text and refresh alike, while the first text is younger than kAtrasoProgresso, so the box is served whole. The scope guard then re-arms the timer. Tests should pin down three things: steady boxes cause about one wake-up per refresh interval, a text arriving just before the timer fires waits its moment, and an idle line lets the timer lapse so the next request wakes the window again.